When another program holds the database file, our store routines cannot tell that apart from any other failure. Today a write that gives up after the lock wait, or a prepare or commit that hits a locked table, reports the same generic "not stored" or "not writable" status as a corrupt file or a bad value. Callers need to know that the file is merely busy, so they can tell the user to retry or close the other program. Tests also need to provoke a held file quickly rather than sit through the full wait each time.

Right now the Db wrapper keeps only a message string for the last failure. In open, exec and Stmt::fail the SQLite return code is checked against SQLITE_OK and then thrown away; only the text from sqlite3_errmsg or the exec error string survives. Txn::rollback saves and restores that string around its own ROLLBACK so the real cause isn't hidden. Nothing above this layer can ask "was that a lock?" except by matching message text, which is brittle.

So I want Db to record a numeric code next to the message. I mask it with 0xff to get the primary code, because extended result codes are switched on with sqlite3_extended_result_codes, and SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should still count as busy or locked. A lastErrorBusy query then checks for SQLITE_BUSY or SQLITE_LOCKED. Store routines such as the IbentMst inserts can route their failure statuses through a small helper that returns a busy status when the Db says so, and otherwise returns the status they already had. That seems better than giving every Stmt its own code query, because Stmt::fail already copies into the Db, and the transaction helper and NextCode only see the Db.

Every place that sets m_error has to keep the code consistent with it. open clears it at the start. On an sqlite3_open_v2 failure I take rc directly, since the handle may be null. When the schema probe fails, close() wipes the state, so I save and restore the code as well as the message. In Stmt::fail I read sqlite3_errcode from the handle, guarding against a null handle with 0. The single-argument setError stays; I add a two-argument overload. Txn::rollback must restore the code too. Otherwise the ROLLBACK's success or failure would decide whether an earlier BUSY is still reported as busy.

The 3000 ms busy timeout is hardcoded in open. Tests that hold the file from a second connection would stall for that long on every check. I'll move the value into a variable in a DbTesting namespace with the same default, so production behaviour is unchanged. A test can lower it before opening.

Tests should open a file, take a write lock from a second connection, shorten the timeout, and check three things. An insert that needs the write lock returns the busy status, not the generic one. lastErrorCode is SQLITE_BUSY and the message is still set after Txn rolls back. A failed open of a non-database file still reports its message with a non-busy code.